Opening a setup file that names a bad picture in one of its Tilette slots does not behave well today. The picture might be a truncated JPEG, a named pipe, a missing file, a device such as /dev/zero, or a file that is not an image. Opening the setup can then stall on a pipe or device, raise a separate error for each slot, or leave the slot pointing at a file that cannot be shown. What is wanted: each such slot stays empty, the rest of the setup still applies, and the user gets a single message saying which Tilettes are empty and why.

Loading one bad picture directly is already guarded. The existing tests for that path expect clear refusals, such as "Cannot open file … It is a pipe or a device, not a file." and the libjpeg warnings. Setup loading through OpenItemClick probably goes through a separate path that reads each "path" TiletteN line and loads the picture. I still need to check whether that path reuses the same checks, or whether it opens pipes blindly and lets decoder errors surface one dialog at a time.

My plan is to route the per-slot load in the setup reader through the same guarded loader. Failures get collected instead of shown immediately. Each failed slot's file name is cleared, and after the whole file is applied I show one message with a line per slot: "Tilette N is empty: <reason>". I prefer this over aborting the whole setup on the first bad picture. One unreadable photo should not discard the user's other slots and settings. One combined message is also better than five separate dialogs. The reason text must be the same one the direct loader produces, with the path filled in, so both paths read the same to the user.

Edge cases the test should cover: a JPEG cut to a third of its size, a FIFO, a path that does not exist (the strerror text for ENOENT), /dev/zero, and a text file named .bmp. Pipes and devices must not block, so I wrap the open in a HangGuard of 20. Slot 1 was saved empty and must stay empty. No error dialog should be counted (errorsShown() is 0). Only the final informational message should appear.

For the test, I save a real setup through SaveAsItemClick so the format is genuine. Then I overwrite lines 18 onward with the bad paths for slots 2 to 6, keeping the trailing '\r', and reopen the setup. For each slot I assert that the last shown dialog contains the exact "Tilette N is empty: reason" text and that ImageSlots[N].FileName is empty.